The web-page screens, the mall's shop page and the general web view, write the full URL they open to the log. That puts the customer's user_code, and sometimes phone numbers or secrets, into the log in plain text. The request log already masks these values. Page URLs should be logged masked in the same way, while the pages themselves still receive the real values.

Today WebMallVC::loadShop and GlobalWebViewVC::initData pass the raw URL to base::log, and so does the "not a web address" message. The query escaping in WebPageLink already follows the rule the request log uses. Masking should follow it too: the same keys (user_code, phone, login_name, pwd, valid_code and the like), with codes and secrets shown as "***" and phones shown with only their last four digits. I want this to come from the request log's own masking, probably something in http::HttpClient::encodeQuery, and not from a second list, so the two logs cannot drift apart.

Only the values of the listed keys change. Key order, other values, fragments and non-http strings stay as they are. An escaped value is masked whole. An empty value still becomes "***". A key with no "=" and keys such as user_codes are left alone. Tests should pin all of these cases, check the output against encodeQuery's output, and confirm through a log sink that both screens never log "U1001" while the loaded page still receives it.